When a weight element goes away, whether an undo of the setAttr that created it or a removeMultiInstance, the deformer's weight store keeps its weights. The mesh then deforms by values the plugs no longer hold. The store should always read as the remaining weight elements would load, through undo and redo.

Today attributeChanged only reacts to weight plugs through the paint proxy, which it handles on kAttributeSet, and to array changes on influences. Writes to artWeights reach the store through setInternalValue, but nothing takes entries out again. When an element vanishes, by undo or by removeMultiInstance, the store still holds the old weight. The vertex keeps deforming by it, and a second undo compares against stale data. I'll add handling for kAttributeArrayRemoved. When it removes an artWeights element, I drop that single influence, using the parent artWeightList's logical index as the vertex. When it removes an artWeightList element, I drop the whole vertex. This needs removeWeight and removeVertex on the store. A vertex whose last entry goes should be erased entirely, so it reads as never written, with weight 1.0 on influence 0. Each removal also has to bump the revision so the deformer recomputes.

The reverse direction matters too. An undo of removeMultiInstance restores the element in the test host, but the node has to hear the value through setInternalValue. The host's RemoveElementOp undo should therefore hand internal values in the restored subtree back to the node. The test should cover these cases: a new element on an unwritten vertex, a new element beside an existing one, an overwrite, and both kinds of removeMultiInstance. Each case should go through undo, redo and undo again, checking the stored row each time and that the undone points match the posed ones.